When the event file cannot be saved, for example because the disk is full, the user never hears about it. Settings save failures already show a line in the notification window at most once an hour. Event save failures should be reported the same way. When a damaged event file is salvaged, the user should also be told what was kept, even if that happens before the notification window exists.

Today watchSettingsSaves only wires the settings store to a SaveFailureNotice, and that notice always begins its line with "Cannot save settings: ". The EventStore writes through its writer and emits fileWritten with an ok flag and a failure text, but nothing in the form listens for a failed write. The store now also salvages a damaged event file and emits eventFileSalvaged with the text of what was kept, and nothing listens for that either. I can reuse SaveFailureNotice for events rather than write a second throttle. It needs a prefix parameter, so I give it "Cannot save events: " and keep the settings prefix as the default. The Post callback returns false while nudNotifForm is missing, so the notice tries again later.

fileWritten also fires for backup writes, so I report only when the path equals eventFilePath(). A salvage notice can come during loading, before the notification window exists. Those lines go into m_earlyLines, and attachNotificationWindow posts them out. Tests should check three things. A failed backup write stays silent. A failed event-file write posts a line that starts with the events prefix, at most once an hour. A salvage that happens before the window exists is posted once the window is attached.